When the VST3 plug-in's state is saved, only the current program's document text is kept, so a session loses the other 127 programs, their names and which one was chosen. Sessions should restore the whole bank and the selection. Older saved states and .vstpreset files must still load.

Today getState writes only the program chunk's document text, and setState reads that back or a VST 2 'VstW' state the way effSetChunk would. So a saved session keeps one program and loses the rest of the list of 128, their names and the ID 1000 choice. I want to save the bank chunk plus the chosen program's number (CurrentProgram). A program document has to keep loading into the current program, because that is what earlier versions saved and what .vstpreset files hold. A state that does not load must still be refused and change nothing.

Two smaller things go with this. A value set through setParamNormalized that no block has carried yet has to reach the processor before the save, or a save right after an edit drops it. Non-finite values should be refused and others held to 0 ... 1. A program change that arrives inside a block goes to the message thread, so the audio thread copies no program, and is announced on the host's thread. Tests should pin down a bank round-trip with names and choice, loading an old program-only state, loading 'VstW', a save right after an edit, and NaN being refused.